Thumbnail decoding runs in small batches on the scheduler's own thread pool. All of a batch's results, including each file's full bytes kept beside its preview, stay held by the future until the whole batch is done. That memory cost is one reason batches are kept small. The workers then wait for each other at the end of each batch. We want larger batches without that memory growth: each result should reach the scheduler on its own thread as soon as it is made and then be let go. Cancelling and the end-of-batch signal must keep working, and every result must arrive before the batch is reported finished.

Today mappedOnPool creates a QFutureInterface and reports it started. It queues one task per input on the given pool. Each task reports work(input) at index i unless the future has been cancelled, and decrements a shared atomic counter; the task that brings the counter to zero reports the future finished. Every result is stored in the future. The scheduler reads them through resultReadyAt and resultAt, but the future keeps them all until it is destroyed. With thumbnails that means every decoded image and its file bytes live for the whole batch. That is why the batch is small, and small batches mean the workers stall at each batch boundary.

I want a second variant that hands each result straight to a receiver and gives back a QFuture<void>. That future still carries cancellation and the end of the batch, but it holds no results. The start, cancel-check and countdown machinery is the same in both variants. Rather than copy it, I'll move it into a small forEach helper, templated on the future's result type, which calls task(future, i) for each index. mappedOnPool becomes a thin wrapper that reports the result at index i. The new deliveredOnPool computes the result and queues a call to deliver(i, result) onto the receiver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each task queues its delivery before its decrement. The task that reports finished does so last, so every delivery is already posted before the finished event. If the watcher's finished signal arrives through the same event queue, every deliver call should run before batchFinished. Delivering through resultReadyAt would not help, because the future would still keep the values.

For edge cases: an empty input list finishes at once, as before. A cancelled future still counts each task down but skips the work. The receiver has to outlive the queued tasks. That holds when the pool is a member of the receiver, which the scheduler probably satisfies. Each queued delivery owns a copy of its result and drops it after running. The input list is now captured by value in one lambda rather than copied element by element, which is fine for implicitly shared QList.

In the scheduler, the watcher becomes QFutureWatcher<void> and loses its resultReadyAt hookup. The generation check moves into the delivery function, and the batch size can go from 16 to 64. Tests should check that deliveredOnPool calls deliver once per index with the right value, on the receiver's thread. All deliveries should land before the watcher reports finished. An empty input should finish immediately. Cancelling should skip tasks that have not begun. mappedOnPool should behave exactly as before.